The atomic file writer still reports failures through its own ok/error struct, while the surrounding code already uses the shared Status/Failure result type. Every caller has to translate between the two, and the errno from a failed permission change is lost. Writes should report failures the same way the rest of the code does, keeping the errno where there is one.

Today writeAtomically returns a WriteResult, a bool plus a message. When sync or commit through FileOperations fails, it already holds a Status, but it throws that away and copies only its message into the struct. The journal, the key file and SettingsFiles then check `.ok` and read `.error`. I want writeAtomically, SettingsFiles::write and the four public write methods to return Status, and WriteResult to go away entirely. Where sync or commit fails, I return their Status unchanged, so anything it carries comes through.

One edge case is the fchmod branch. cancelWriting runs before the return and can change errno. So I capture errno into the Failure before cancelling, together with the strerror text. Every caller switches to `!status` and `error()`. The printer test double is moving to Result and Status in the same spirit. A test should check that a failing sync or commit comes back with the same message, and that a permission failure keeps its errno.